The C host test only exercises CriaInfAdicionalC, the stdcall entry with an error buffer. The DLL also exports the plain entry CriaInfAdicional. A Pascal host calls that entry, on 32-bit Windows in Object Pascal's register convention. Nothing loads it and checks its results, so a broken calling convention or slot handling there would go unnoticed. The host should drive both entries across its rounds, alternating between them for successful calls. It should check every result the same way. It should keep the failing call on the C entry, since it reports errors that C can read.

Today each round loads the DLL and looks up CriaInfAdicionalC and tzc_last_error. It then makes CALLS calls with last set to 16, checking the eight slots of each result, and one call with last set to 5 that must fail with "parameter 6 is missing". The function pointer type call_fn uses TZC_CALL and has the error buffer and its size as parameters. The other export, CriaInfAdicional, takes only the params array, last and the result. On 32-bit Windows it uses Object Pascal's register convention, and it is never resolved or called. That is the entry a Pascal host actually uses, so it is the one whose ABI most needs testing from outside.

I need a second pointer type for the plain entry. It takes a const tzc_variant pointer, an int and a tzc_variant pointer, returns void, and uses a convention macro. I'm assuming the header provides TZC_PASCAL for it, which still needs a check in the header. Instead of passing two loose pointers around, I'll bundle them in a small struct entries with a call and a plain member. one_call and round_of_calls then pass a single value, and adding the lookup is simply one more GetProcAddress. The missing-entry check must include the plain pointer too, so a DLL without it fails loudly rather than crashing.

Which entry does a given call use? I'll alternate on the call number: even numbers go through plain and odd ones through the C entry. Because number is global across rounds, both entries get used in every round as long as CALLS is at least 2. The plain entry raises its errors as Pascal exceptions, and C cannot catch those. So the failing call, with last below 7, must always go through CriaInfAdicionalC. The condition is last >= 7 and an even number. When plain returns, I treat the status as TZC_OK. If it had failed, the exception would have torn down the process anyway.

The rest stays uniform. A plain call is followed by the same check_slots on the result. The same VariantClear cleanup runs, and the same error print happens if status is not OK. That can't happen on the plain path, but the code stays shared. The error buffer is left untouched on plain calls, which matters only because the failing call afterwards always writes it through the C entry. That keeps the strcmp against "parameter 6 is missing" and last_error() valid.

The header comment needs updating. It should say calls alternate between the plain entry, in register convention on 32-bit as a Pascal host calls it, and CriaInfAdicionalC, which is stdcall there. It should also say why the failing call uses the C entry.

For testing, the existing rounds now cover both entries. A mismatched convention macro on 32-bit would probably corrupt the stack or garble arguments on the even calls and show up as slot check failures or a crash. Running the host on a 32-bit build is what actually pins this down. On 64-bit, the conventions collapse into one, so there it only checks that the export exists and fills the slots. The variant layout test elsewhere already allows 32-bit sizes, which fits running this host narrow.